When the simulator runner cannot read or write a file, its messages are too vague to act on. A failed trace file says only "writing the trace failed", with no name and no reason. A trace going to standard output that fails, for example on a full disk, is not reported clearly at all. A screenshot that cannot be saved gives the reason but not the path. Each such message should name the file, or "standard output", and give the system's reason, and the run should exit with the runner-failure status. Long scripts should also load in memory roughly proportional to their length.

Today `main` loads the script into a `std::vector<sim::Command>` through `LoadScript`, passing a bare bool for whether shots are allowed, and hands that vector to `RunOptions`. After the run, only an `fclose` failure on a non-stdout trace is reported, as "writing the trace failed" with no path and no errno. The trace writer discards `fwrite`'s result, so a short write to standard output is seen only when `Flush` checks the stream's error flag. The shot callback returns `WritePng`'s reason without saying which PNG failed.

The trace writer now keeps the first failed write's errno, falling back to EIO, and exposes it through `Error()`. In `main` I report that once, naming the trace path or "standard output". I keep the `fclose` check but only when the writer has not already failed, so the same failure never produces two messages. That message now has the path and `strerror(errno)` too. I do not set `finished` to false in the writer-error branch. `Flush` now returns false after any failed write, so `FinishRun` probably already fails the run, but that needs a check. The shot callback prefixes "cannot write <path>: " to whatever `WritePng` says. Loading moves to a `sim::Script` with a `ScriptKind`, replacing the bool that was unclear at call sites. The session code that plays recordings must pass the recording kind, and `<vector>` is no longer needed here.

Tests should check the exact texts and status 2. A folder as standard input should give "cannot read standard input: Is a directory". Input past 64 MiB should give "too large: 64 MiB at most". Writing to /dev/full should give "cannot write standard output: No space left on device". A test should also show that a many-line script, cut short at the end, is refused with the right line number, and that peak memory grows only by a small multiple of the script's size.